Grids built from a form's Kit.Grid control scroll sluggishly on tall tables, because their scroll bars are slow to paint. The grid's scroll bars should keep looking exactly as the program's style draws them while painting noticeably faster, so that scrolling large grids feels smooth.

Today Kit.Grid is registered straight as pv::plainControl<QTableView>, so the grid's scroll bars paint through the application style every time. According to the new helper's comment, the style fills a bar taller than about a hundred pixels on the thread pool, and handing that work over and waiting for it costs more than the drawing itself. A grid repaints its bars constantly while scrolling, which makes this the hot spot. The helper scrollBarsFromImages, being added in the UI code, gives the bars a proxy style that draws each look once and then copies it from a cache. Here I only need to wrap the factory: build the plain QTableView, cast it, pass it to the helper, and return it. Other controls such as Kit.List and the text edits keep plainControl, at least for now.

What matters for correctness lives in the helper. The cache key has to hold every option field that changes the look, and painting has to fall back to real drawing whenever the painter is transformed beyond a translation, is translucent, or uses a non-default composition mode. The test should compare a drawn grid with a copied one pixel for pixel: on first paint, on repaint, after scrolling, and when disabled. It should cover tall and short sizes and also check that the copied bars really use a different style object.